Saving a large DXF drawing after a small edit is slow. Almost all of the file comes back unchanged, yet every unchanged record is read from the source, appended to the output buffer and written out again, byte by byte. The per-object bookkeeping on the save path also adds up on drawings with millions of objects. When saving to disk, the unchanged parts should be copied straight from the source file, by the kernel where the file systems allow it. The output must stay byte-for-byte what it is today, and read and write failures must still stop the save with a clear message.

Today the Writer has one way out, the DxfSink. copySource, used when nothing changed, reads the file in 4 MB pieces through the source window and hands each piece to the sink. On the normal path, copyChunk reads each unchanged chunk with source() and appends it to m_out, which is flushed to the sink about a megabyte at a time. So on a mostly untouched multi-gigabyte file, every byte goes through the window, gets memcpy'd into m_out and is then written. There is also per-object overhead. run() fills an unordered_set with every object serial. dropped() looks up the object again even though writeChunk already has it. classify() does a hash lookup in m_doc.synthetic for every object, even when that set is empty.

I plan to give the Writer a second, optional sink that takes a source range (begin, size) instead of bytes. copyChunk should not append anything. It should grow a pending stretch when the chunk follows that stretch directly in the source and nothing has been written to m_out since. Otherwise it flushes and starts a new stretch. flush() then hands on the pending stretch first and m_out after it, which keeps the file order: m_out only ever holds bytes written after the stretch. Stretches under 64 KB, or with no copy sink, are still read and passed as bytes in 4 MB pieces, because a tiny stretch costs more as a separate copy call. The loop in run() also has to flush once the pending stretch reaches 16 × kFlush. Otherwise a long untouched run never flushes and progress stalls. copySource can route through the same flush with 64 MB pieces. When the output codec differs from the source's, copyChunk still has to read and convert, so that branch keeps calling source().

dxfWriteBytes passes no copy sink, because it builds a string. dxfWriteFile sets one up only when the source has a real file descriptor, which needs a new fileDescriptor() accessor on the source. KvReplaceFile needs a CopyFrom that flushes its buffer first and then uses copy_file_range. It should fall back to pread and write when the kernel refuses, for example EXDEV across file systems, and treat other errors as write failures. Kernel-copied bytes never pass through the window, so they skip whatever change check the window does for them. The copy sink should call checkUnchanged() itself before each copy. CopyFrom returning false is a source read failure, with errno set to 0 when the source ended early. That becomes a DxfError naming the source. A write error shows up in ErrorText and is reported against the target path, as Write's errors are.

For the bookkeeping, I want to replace the hash set with a bit vector indexed from the file's lowest object serial. A drawing's objects probably take serials in a contiguous run, so this stays small, and a wide gap would only cost bits. count() has to reject serials below the first or past the end. dropped() should take the object writeChunk already looked up. It can return early when no blocks are dropped and nothing is erased, a flag classify() sets while walking all objects, and classify runs before any chunk is written. The synthetic lookup should be skipped when that set is empty.

Edge cases: the first chunk, where there is no pending stretch and m_out is empty, must not merge into a zero-size stretch at offset 0. A follower chunk that is dropped breaks contiguity and starts a new stretch. A copy that finds the file shorter than expected must fail rather than write a truncated drawing.

Tests should check that bytes written and ranges copied come out in call order, on the same file system and across two (tmpfs to disk) so the fallback runs. They should check that a range past the end returns false with errno 0, and that a size limit hit while copying shows up as the usual write error, with Commit failing and the old file kept. Ideally a save of a lightly edited drawing through the file path also matches dxfWriteBytes byte for byte.